The package-import fuzz test can write through a stale pointer. When a mutation cuts the data block, the block may reallocate, and later mutations in the same round write into freed memory. The test should mutate only live memory, so its results and any sanitizer runs can be trusted.

Right now `bytes` is taken from `data.getData()` once per round, before the mutation loop starts. Each round does between one and eight mutations, and one of the four cases cuts the block. Resizing a `juce::MemoryBlock` may move its storage, so after a cut `bytes` can point at freed memory. The next flip or overwrite then writes through that pointer. The index `at` is already drawn from the current `data.getSize()` on every pass, so the bounds are fine. Only the base pointer goes stale.

I'll fetch the pointer inside the loop, right after choosing `at`, and add a short comment saying why, so nobody hoists it back out. Adding special handling after a cut would be more fragile than fetching it again each time. The loop guard `data.getSize() > 0` still stops any lookup on an empty block. Under a sanitizer, the test should run all 3000 rounds without any use-after-free report.